The "EndlessHeaderLines" row in the RequestHead table test is hard to read. It spells out the same 4000-character header line three times over several wrapped lines, so a reader has to compare them by eye to see they are identical. I want the row to fit on one line and say plainly that it repeats one line, while still expecting "too long 3".

Today the row builds its reads inline as the request line "GET / HTTP/1.1\r\n", then std::string(4000, 'x') + "\r\n" three times, then a bare "\r\n", and it expects "too long 3". Repeating that expression hides the fact that the three reads are equal. It also pushes the row across four lines, while the rows around it fit on one or two. Each read is the same 4000 x's plus CRLF, so I name it once as a file-level constant, kLine, next to kStart and kFits. Those constants already hold the shared inputs for this table, so a local variable inside the test body would break that pattern.

The bytes fed to RequestHead stay exactly the same: the same request line, three copies of a 4000-character line with CRLF, and the closing CRLF. So the expected "too long 3" stays as it is. It still shows that the head is refused on the third header read and never reaches the blank line. Nothing else in the table changes, and the test itself is the check. It should pass unchanged, proving the row means what it meant before.